The TIFF page editor (add, delete, merge, split and extract pages) still counts pages the old way. It passes in a reason string, gets back -1 as a sentinel, and relies on a small local wrapper to turn that into a failure. Meanwhile the PDF page counter and the qpdf opening code now return a value or a failure as a single result. The TIFF code should work the same way, so that a count carries either its pages or the reason it failed. No sentinel value or out-parameter should be left to misuse. User-visible behaviour must not change.

Today every entry point of TiffPagesEditor starts the same way. AddTIFFPages, DeleteTIFFPages, MergeTIFF, SplitTIFF, ExtractPages and ExtractAllTIFFpages each declare an int32 set to zero and call the anonymous-namespace helper Count. Count calls TiffFile::CountPages(path, reason) and treats anything below 1 as a failure. It uses the reason if one was filled in, and otherwise makes up "%1: no pages". The count travels back through a reference. This is the out-parameter pattern the rest of the code is leaving behind: PdfPagesCounter::GetNumberOfPages now returns an Expected instead of taking a QString by reference, and qpdfopen::CountPages returns an Expected as well.

The cause sits in TiffFile::CountPages itself, so I change it to return Expected<std::int32_t>. A failed OpenRead returns the Outcome directly, and a failed Checked returns Outcome::Failed with the same "damaged TIFF: %1" text as before. Once that holds, Count has no job left, and I delete it. I could keep Count and have it unwrap the Expected into a reference, which would touch fewer lines. But that would keep exactly the pattern I want gone, and each caller would still carry a mutable zero-initialised int. I would rather have each function hold a const Expected, return it when it is empty, and then bind a const pages from *counted. This relies on Expected converting to Outcome on return, as the PDF counter already does when it passes its Expected to FromOutcome.

There is one behavioural edge to think about. Count had a fallback for a count below 1 with an empty reason. With the new CountPages, success always starts from pages = 1 and only grows, so a successful count is never below 1. Every failure path returns an Outcome carrying a reason: OpenRead's own, or the "damaged TIFF" text built from Checked. The "no pages" message therefore becomes unreachable, and dropping it loses nothing. The upper bound is still MaxPages, as before. The range checks in each function are the same comparisons against the same pages value, so their messages are unchanged.

AddTIFFPages and MergeTIFF count two files. In both, the first file is checked before the second, and a failure on either returns that file's reason, exactly as the two sequential Count calls did. In AddTIFFPages the added count is used only through *added when building the middle run. MergeTIFF's pair of counts feeds CopyPages directly through *a and *b. NonEmpty and ExtractEach are untouched.

Other callers of TiffFile::CountPages need a look, because the old two-argument signature no longer exists. Anything elsewhere in the project that passes a reason string will stop compiling and has to move to the Expected form. The header declaration changes with the implementation. Where this file is compiled, it also needs Expected's definition reachable, probably through the same header that TiffFile uses.

Tests should pin down the following:
- Counting a missing or non-TIFF path fails with OpenRead's reason.
- A truncated multi-page file fails with a message starting "damaged TIFF:".
- A good file reports its real page count.
- Through the editor, AddTIFFPages on a bad second file reports that file's reason, and MergeTIFF fails on a bad first file without touching the output.
- The boundary checks behave as before: afterPage of 0 and of pages is accepted, and pages + 1 is rejected.
- DeleteTIFFPages of page 0 is rejected.
- SplitTIFF with lastOfFirst equal to pages is rejected.